The connection dialog's four action buttons (Read, Execute, Enable report, Disable report) should only ever act on the item their own panel currently shows. Today that does not hold. When a panel's lists empty, for example after picking a logical device with no controls or no data-set members, or after every selection is cleared, its button can stay enabled and its handler can still go to the device. A general refresh of the controls, such as the one at the end of Create ICD, can also undo the locked state of an enabled report block, so a second Enable is accepted and turns on another block. Each button should follow its panel's selection and the report block's state, and a handler with nothing selected should send nothing.

The dialog has four panels, each with a logical-device picker and cascading LN, object and attribute combos, plus a button that acts on the chosen leaf. The enabling of those buttons probably depends on connection state and some panel flags. I doubt it asks whether the attribute combo actually holds an item. When I switch the control or report device to bay1, the lists come up empty, but Execute and Enable may still look live. The handlers themselves probably build a reference from whatever the combos give back and send it on, even when that is empty.

The report panel adds a second problem. Once a block is enabled, the panel locks: Enable off, Disable on, lists fixed. If UpdateControls, which Create ICD runs when it finishes, recomputes enabling from the connection and the selection alone, it opens Enable and the lists again. A second OnEnableRcb would then go after another block, such as urcb02 or brcb01, while the first one is still active.

I want the fix in two places, not one. Each button's enabled state should come from its panel's current selection and, for the report buttons, from whether a block is held. Each handler should also check for a selection itself and return quietly when there is none. Disabling the buttons alone is not enough, because a handler can still be reached in other ways: a message already queued, a keyboard path, or a direct call like the ones the tests make. Guarding only the handlers would leave buttons that look clickable but do nothing. UpdateControls must treat the held report block as state to keep, not something it recomputes away. Disable must stay the only live report action until the block is released.

A few edge cases matter. With only the control and report panels emptied, Read must stay enabled because its own lists still hold items. After ClearSelections, all four buttons go off. Disable stays off throughout because no block was enabled, and calling OnDisableRcb then must also send nothing. The handlers should not write a status message either, so the second status pane stays empty after the calls.

The new test pins this down. It connects, selects a control and a report item, checks that Read, Execute and Enable are on and Disable is off, then switches both panels to bay1 and calls every handler except OnRead. Because requests are asynchronous, I can't just compare the device's request count straight away. So I send a real GetDataValues through the client and wait until its answer appears in the read value. That needs the QXClient header for GetClient. By then the count must have risen by exactly one, which shows the earlier handlers sent nothing. The position value and urcb01's RptEna must also be unchanged.

The existing report test gets an extension. After a block is enabled, calling UpdateControls must leave Enable off, Disable on and all four report lists disabled. A second OnEnableRcb must leave the same state, with urcb02 and brcb01 still not enabled. The rest of that test, where a value changes and Disable is pressed, should keep passing as it is.